The test harness that starts a local Ovan instance records dialogues but gives tests no handle on shell commands the instance runs. Tests cannot check or control what the application sends to the shell. They need a recording shell that they can reach per instance, the same way they reach recorded dialogues.

Today CopieOvan holds an address, a temporary folder, a DialoguesEnregistres object and the Ovan instance. Its constructor passes the folder, the local address and a pointer to m_dialogues through the parameters before building Ovan. Shell calls have no similar hook, so a test cannot observe them. I will follow the dialogues pattern. I add a ShellEnregistre member with a shell() accessor, and the constructor sets parametres.shell to its address. Ovan's parameters probably need a shell pointer field that the app uses instead of running commands directly, and that needs a look.

Member order matters. m_shell must be declared before m_ovan, so Ovan is destroyed first and never holds a dangling pointer. This matches how m_dialogues is placed. A test should start a CopieOvan, trigger something that runs a shell command, and check that shell() recorded it.